Scripts that set innerHTML, outerHTML or call insertAdjacentHTML need markup parsed the way a browser parses a fragment inside a given element, HTML or foreign. Today the Dom can only parse whole documents, so pages that do this cannot be handled faithfully here.

Dom::parse today builds the tree from the gumbo output's root element. It runs one walk over a pending list of source node, parent index and parent depth, and that walk sits as a local struct inside parse. Fragment parsing needs the same walk, but started from a list of nodes (the fragment's children) rather than one root, and with no document element. So I'll hoist the walk into a private nested Dom::TreeBuilder, declared in the header and defined in the source, with build taking a GumboVector and an optional root. parse will then wrap output->root in a one-element vector. The document-level comments also move into a helper that appends them after the root's tree, so every walk from the first node still begins at the root element.

The new static Dom::parseFragment takes the context element's name and DomNode::Namespace, because gumbo's fragment mode needs both. It always keeps comments, since innerHTML keeps them. Its top-level nodes become documentChildren(). Foreign attributes must come out as xlink:href and the like, not bare names. Tests should pin down a fragment under an svg context, under table-ish contexts, and comments surviving.